The screenshot generator saves pictures of the main window and the About box, but nothing of the dialogs that come up when the user works with a LIF disk image. These are choosing a file from the volume and naming a file to save into it. The documentation therefore cannot show them. Both dialogs should be captured over a realistic volume that also lists a file of another type. A failed capture should make the run fail, as the others do.

Right now main() renders frmMain and frmAbout to PNGs in `out` and returns nonzero if any save fails. To capture the volume dialogs I need a real image. I'll build one with lif::newVolumeImage (label "WORK", default block and directory sizes) and convert the example program with lif::asciiFileFromProgramFile. Then I'll put it in three times, as SINEPLOT, METER_CAL and BINPROG. To show a non-ASCII entry, I'll set the type byte of the third directory entry directly. That byte sits at 2 * kBlockSize + 2 * kEntrySize + 10, which gives type E001. The reason is that putFile probably only writes ASCII files. I write the image with replaceFile into the work directory and read it back with lif::readVolume, so the dialogs get the same Volume the app would build.

Both dialogs are modal and block, so before each call I arm a QTimer::singleShot at 300 ms. It grabs QApplication::activeModalWidget(), saves it as volume-choose.png or volume-name.png, and closes it. If no modal window is up, it sets ok to false instead of hanging silently. The lambda captures `shot` and `ok` by reference. That is fine because it fires inside the modal loop, while that loop iteration is still alive. The name dialog is offered "SINEPLOT", which exists on the volume, so the picture is the realistic case. The check is that the run exits 0 and both new PNGs appear.